Several download tests check that no extra or unexpected completion notification arrives by sleeping a fixed 200 or 300 ms and then counting. That makes them slow, and it proves nothing on a loaded machine, where a late notification can land after the count. The tests should instead reach a point where the engine can no longer post anything, and only then check. This should cover the one-notification-per-transfer check and every refused start (bad parameters, an existing destination, a destination that cannot be created or written). The checks become deterministic and the suite runs faster.

Today each of these tests builds a QNLowNetwork on the stack, attaches a Completions recorder to it, and runs some downloadURL calls. To show that nothing more will arrive, it calls qn::test::waitUntil with a predicate that always returns false and a 200 or 300 ms limit, which is just a sleep. Then it checks done.codes() or mine.codes(). In HttpFileArrivesWholeInBothModesWithOneNotification, that sleep sits between mine.wait() and the size check. In the refused-start tests, it sits before the check that codes() is empty.

The sleep only says that nothing came within that window. A worker thread that is slow to post its final notification can still add a second code later, so the test passes when it should fail. Nothing fixes the length of the window either, so it only adds time. What I want is a moment after which nothing can be posted at all. The engine's destructor gives me that: it waits for any worker it started, so once the engine is gone, everything the worker would post has already been posted. I should confirm the destructor does this before relying on it.

To destroy the engine in the middle of a test, I hold it in a std::unique_ptr made with std::make_unique. Completions gets engine.get(), every call goes through engine->, and engine.reset() takes the place of the sleep. This needs the memory header. I could open a scope block around the engine instead, but then the Completions object would sit in the same scope and die with it, and the checks on codes() must outlive the engine. Another option is a wait on some busy or idle signal. That would still leave a late post from the worker after the signal uncovered, while joining the worker closes that gap.

In the loop test I also reorder the checks. isBusy() and the wait for progressWindowController() to become null both need a live engine, so they stay before the reset. The count of notifications moves after the reset, where it means "exactly one, ever." The loop builds a fresh engine each pass, so the reset happens once for each mode. The ExistingDestinationIsRefusedAtOnceAndKept test also shows the document widget has no QNProgressWindowController children. That check, and the ones on progressWindowController() and isBusy(), still run while the engine is alive. The emptiness check on codes(), the check on the "keep me" content and the later downloadURL calls all come after the reset.

Something still needs a look: whether Completions records a notification as soon as it is posted, or only when the event loop delivers it. If delivery is queued, checking codes() right after reset() without spinning the loop could miss a late code, and the test would again pass for the wrong reason. I'll look at how Completions collects its codes before settling on this. Other tests in the suite that sleep with waitUntil for the same reason could get the same treatment, replacing the idle wait with a condition that actually has to hold.

What the tests should pin down is unchanged in meaning but now firm. A started transfer, in the background or the foreground, yields exactly one notification over the engine's whole life. A start refused with kQNLowNetworkParamErr, kQNLowNetworkFileExistsErr or kQNLowNetworkIOErr yields none at all. The file checks stay as they are: the kept "keep me" content, the untouched "old" read-only file, and no file at dest("m").